Scripts that call loadMovie or loadMovieNum with a JPEG, PNG or GIF image get nothing today. The engine warns that image loading is not supported, leaves the target as it was, and sends the loader onLoadError with "URLNotFound". Real content does this a lot, for example photo galleries and thumbnails loaded into a holder clip, so those movies show empty spaces. Loading an image should work the way the Flash player does it: the target becomes a one-frame movie that shows the picture at its natural size. A damaged image should load nothing and report why.

Right now ScriptEngine::loadMovie checks the URL's extension with isImageFile. For .jpg, .jpeg, .png or .gif it warns, fires onLoadError on any loader and returns, so the target is never touched. Apart from that, LoadedMovies::load passes every byte buffer to Movie::load, which only understands SWF. Getting image support means dropping the extension short-circuit and giving the loading path a way to turn image bytes into a Movie. I would sniff the content instead of trusting the extension. An image served under an odd name still works that way, and the decision sits next to the bytes. JPEG starts with FF D8 FF, PNG with 89 'P' 'N' 'G' (I require eight bytes for the full signature length), and GIF with "GIF8".

The Movie itself has to be built by hand. That needs private access to data_, facts_, characters_ and main_. MovieLoader already has that access, so I add a static imageMovie there rather than widen Movie's interface. It stores the file bytes as data_ so the memory footprint stays honest, and sets version 8. It sets a frame rect of width×20 by height×20 twips, a declared frame count of one, and a BitmapCharacter with id 1. The main timeline gets a PlaceObject (version 2) of character 1 at depth 1, followed by endFrame and the end-tag flag. declaredFileLength is a uint32, so I clamp the file size to UINT32_MAX. A free function, loadImageMovie, rejects non-images with NotSwf and picks the decoder from the first byte. It rejects zero-sized bitmaps as Corrupt, maps FormatError through errorKind with an "image: " prefix and the error's offset, and turns bad_alloc into TooLarge. The declarations go in a new image_movie.h so the runtime's LoadedMovies can pick between the two loaders with looksLikeImage.

One knock-on: duplicateMovieClip on a clip that a movie was loaded into. That clip keeps its original characterId, so duplicate would rebuild it from the character table of a movie that has no such character. That is wrong in general, and it stands out now that a loaded image movie only has character 1. So duplicate should also copy with the timeline when the source's timeline is the movie's main timeline. The header comment on the loaded-movies holder should mention images too.

Edge cases. A truncated PNG that passes the signature check has to fail cleanly through FormatError, not crash or leave a half-built level. The 20× multiply on width and height is in int. That is probably fine at sane bitmap sizes, but it relies on the decoders' limits. Image detection treats any buffer starting with FF D8 FF as JPEG, which cannot collide with SWF headers (FWS/CWS/ZWS).

The test writes a 40×30 JPEG and loads it into "holder". After one tick it checks that depth 1 of the clip's display list is a BitmapObject with a 40×30 bitmap, that the clip keeps its matrix (tx 300), and that _url reads file:///photo.jpg. It also writes a truncated PNG and loads it into _level2, then checks that level 2 stays empty and that a warning names cut.png.